The station ID dialog is sized by converting its inner client area from design twips straight to pixels. This ignores the design screen and any window scaling. The dialog should take its outer design size, frame and title bar included, and go through the same design-window sizing the main window now uses, so the two size consistently.

Today the frmStationID constructor builds its controls from the design table and then calls resize with platform::twipsToPixels applied to kInnerWidth and kInnerHeight, 5130 by 3660. That gives a client area from a bare unit conversion. It skips whatever mapping the design window applies. The main form is moving away from the same kind of resize and now calls design_.window().setRect with its design width and height. The station dialog should follow suit so both forms go through one path.

setRect appears to take outer dimensions, so I swap the inner constants for outer ones, kWidth 5250 and kHeight 4170, with a comment saying they include frame and title bar. A test should check that after construction the dialog's design window rect is 0, 0, 5250, 4170. It should also check that the controls still land where the design table puts them. Whether setRect itself subtracts the frame when it sizes the client area still needs a look.